When a caller hangs up before the door starts, startup still sends the screen-clearing output to the modem. The modem is in command mode by then, so it should get nothing. The caller's session start should still be logged, and the lost carrier should be found by the first greeting as usual.

StartUp sets the line speeds and opens the serial port, then always calls ClearScreen with LightGrey on Black. ClearScreen probably writes the clear sequence out through the serial port as well as to the local screen. If the carrier has already dropped, those bytes go to a modem that is back in command mode. I don't want to make ClearScreen itself check the carrier and end the session at this point. That would cut things short before the session start is logged, and the lost carrier would be detected in the wrong place. So I'll check CarrierPresent in StartUp. With a carrier, nothing changes. Without one, I only set the colour on door.machine.screen and clear its text area, so the local screen looks the same and nothing goes to the modem. The modem header has to be included to get CarrierPresent.

The test has the peer hang up from the very first wait, with a welcome file present. It should check three things. The log's fourth line still shows the session start for JOHN CALLER. The events are the connect speed plus the lost carrier. The serial port's sent output is empty.